Registering an entry copies the ci id buffer more than it needs to. register_blob copies the blob, ci and key before releasing the interpreter lock, and register_bytes copies ci again. With a large ci, this costs memory and time. ci should be read in place and copied only when it has to be kept.

Today Entry takes ci as an owned Bytes and moves it into its ci member only when packed.rising is false. When the ids are strictly ascending, the packed row can give them back and the buffer is dropped. Every caller still builds that owned Bytes up front, though. register_bytes wraps the view in Bytes(ci), and register_blob makes own copies of blob, ci and key_repr because nothing of a Python object was to be read without the interpreter lock. For a rising ci, that copy is only read and then thrown away. I'll make Entry, make_entry, prepare_blob and register_impl take a BytesView, and have Entry build Bytes(registered) only in the non-rising case. register_blob can then read the three bytes objects in place with the lock released. A bytes object's contents never change, and the caller holds all three for the whole call.

The explicit instantiation macro must follow the new signatures. register_groups keeps its locally built Bytes, which now converts to a view. Since ci is no longer moved, the view must stay valid until Entry's constructor returns. That holds here, because each caller owns the buffer across the call. Tests should pin down that non-rising ci, such as unsorted or duplicate ids, is still appended back exactly as registered. Rising ci should still round-trip from the packed row, and register_blob should return the same id, tag and group count as before.